Two test files each carry their own private helper that splits a logged command line into words at blanks. The copies can drift apart. There should be one shared way for tests to split a command line the log gives, so both test files behave the same.

This test file has a local `words` helper. It reads a line through an istringstream and collects each whitespace-separated token. `loggedCamera` uses it to find `--camera` and its numbers, and the ShownCommandLine test uses it to rebuild viewer arguments after dropping the program name. The start-options frame test defines the same function again. I am moving it into the shared log-lines helper as `commandWords`, next to `logMessagesOf`. It is a log-parsing concern, and that header is already where tests go to read log output. The behaviour stays exactly the same: split at blanks, with no quote handling. The header comment should say so, because arguments that need quotes would be split wrongly.

Here I delete the local copy and call `commandWords` in both places. This file presumably already includes the log-lines header, since it parses log output, but I should check. The other test file needs that include added, and its now-unused `<sstream>` include dropped. No new test is needed. The existing tests that rebuild a viewer from the shown command line already check that the split works.